When an UploadPart request succeeds with 200, the part's bytes and its ETag record are probably still sitting in the page cache. The moves that put them in place in the upload's folder are not forced to disk either. After a crash, a later CompleteMultipartUpload could join data the disk never kept, or miss the part entirely. A part that is answered as stored should be durably stored before the answer goes out.

Today mpu_part_commit writes the ETag into a temporary file through write_etag_temp. That path flushes but never syncs. The received data temporary at data_tmp is moved into place as it stands, with nothing syncing it, and the upload directory is not synced after the moves. Flush only empties the stdio-level buffer, so the 200 can outrun the disk. I want three things. First, sync the data temp before anything else, by opening it read-only and calling plat_file_sync; that can go in a small sync_file helper. Second, sync the etag temp inside write_etag_temp, right after the flush. Third, call plat_dir_sync(udir) once rc is 0, so both renames are durable.

A failure of either file sync should work like an etag write failure today. The data temp is removed and the call returns -2, so the client gets an error and the part is not half-committed. A failed directory sync is different because the moves have already happened. The state is consistent and only durability is lost, so I ignore its result rather than report a failure after the part is in place. The fault-injection table should gain cases for a failing sync of the data file (the first matching "sync") and of the record (the second one), plus a failing write of the record. Each should give one clean error and leave no temporaries behind.